Today the codeless-bundle check and the signed-plain-file check each carry their own copy of the same separate-signature verification. The copies can drift apart, and one probably already has: the file path does not pass the Info.plist to the requirement judgement. I want a single verification path for both, with the same behaviour as now.

At present `verifyCodeless` and `verifySignedFile` both take the signature's super blob. Each runs either `checkSeparateSignature` or `describeSignature` on it, takes the facts and problems, builds `SliceRequirementFacts`, judges the designated requirement and pushes a single architecture-less slice verdict. The two differ only in three places. The first is what counts as the code: the Info.plist for a bundle, the file's bytes for a plain file. The second is the slice context: the bundle's own slices, or an empty one for a file. The third is that only the bundle version records `infoPlistBound_` and `resourcesBound_`.

I'll add a private `verifySeparate` that takes the code bytes, the signature, the slices and a `bundleSeal` flag. The flag is explicit because a plain file must not overwrite the bundle-binding state. The entry points keep their own setup: `codeless`, `kind`, `format` and the early `failed` return on a signature problem. With an empty `SliceContext`, `r.infoPlist` probably stays empty for files, so their requirement result should not change. A test should check that a signed file leaves the bound flags as they were, and that codeless verdicts stay the same as before.